Spreading a signature with spaces should not look up each code point's grapheme property a second time. The cluster walk has already classified every code point. Whether a space may go between two clusters should come from the walk itself, and the output must stay exactly as it is today.

Today `AddSpaces` keeps the last cluster it wrote and calls `SpaceStandsAlone(last, cluster)` for each new one. That free function only gets two bare views, so it probably has to decode the end of one cluster and the start of the other and look up their properties again. `ClusterWalk` has already done that work while finding the boundary. I will move the answer into the walker: `Next()` records whether a U+0020 could stand just before the cluster it returned, which is not the case when the cluster starts with a mark, and whether one could stand just after it, which is not the case after a Prepend such as U+0600. To avoid decoding the code point at `pos_` twice, I will also cache its length and property once it has been read. The free function then goes away.

`AddSpaces` then keeps a single bool in place of the last cluster. It starts false, so nothing comes before the first cluster. Space clusters in the input are skipped without updating it, so the decision still pairs the neighbouring written clusters as before. Tests should show unchanged output for several cases: a mark right after a line break, U+0600 before a letter and at the end of the text, CR LF, flag pairs, ZWJ sequences, and input that already contains spaces.